Skeleton entities come and go during play. A bought gun, for example, shows itself at the shop for a moment. Each time one appears, the skeleton set builds a brand-new instance on the heap. That breaks the rule that a simulation step takes nothing from the heap, and the churn grows with how often such short-lived entities spawn. Instances should be recycled so that steps after warm-up allocate nothing. A recycled instance must start and play exactly like a new one: no leftover mixes, skins, tracks, flips, scale or colour from its previous owner.

Today the game's skeleton set implements Create_Instance by calling Create_Spine_Skeleton_Instance on the record each time, and the bench harness does the same. Every spawn therefore allocates an instance and its shared_ptr control block, and every despawn frees them. The instance already keeps everything fixed-size: skin_slots, composite_entries, the skeleton, the state data and the state. So reusing one should only need a way to put all of that back to how the constructor leaves it.

I'll add a pool that keeps shared_ptrs to every instance it hands out. A kept instance whose use_count is 1 is held only by the pool, which means its entity has ended. When the pool finds one of the same record, it resets it and returns it. I match on the record's address, because the set's records live in fixed arrays. I prefer this over a custom deleter that returns instances to a free list. The entity code already holds plain shared_ptrs, and the use_count scan keeps ownership unchanged. With a capacity of 128 the linear scan is cheap. When the last holder lets go on another thread, the pool needs an acquire fence after seeing use_count 1, so it sees everything that thread wrote before it resets and reuses the instance. The pool is mutex-guarded so Take is safe from any thread.

There are several edge cases. A record with no data returns null and must not take a place in the pool. When the pool is full, a free instance of a different record gives up its slot to the new one. If every slot is busy, the new instance belongs to the entity alone and is simply freed later, so the game still works. The set and the harness own the records, and the kept instances refer to them, so their destructors must clear the pool before the records go. Create_Instance is const, so the pool member is mutable.

The hard part is Reset. It has to restore the skeleton (pose, flip, scale, colour, skin) and the state data (default mix and per-pair mixes). It also has to clear the animation state with its tracks and queues, the completion flag pointer, every skin slot back to -1, the composite skin's entries and its count. If any of these is missed, a reused instance would differ from a fresh one in ways only some later call shows. An example is a stale mix that turns the "idle to run, no mix" change into a blend.

The test therefore has to dirty an instance with every setter I can reach. That means mixes, flip, scale, skin and skin slot, colour, and queued animations on two tracks. It then advances the instance part way, drops it, and confirms the pool hands back the same pointer. The reused instance is compared against a freshly created one. The comparison covers the full render record (positions, UVs, colours, indices, counts), the skin name, and each track's time and finished flag. It runs once as taken and again after each call in a shared sequence that covers mixes, a one-shot that runs out, skin changes and a queue on track 1.

A second test pins down the pool's policy. A held instance is never shared. An instance of another skeleton is never handed out for this one. An unread record returns null and adds nothing to the count. When the pool is full, an extra instance still animates, and a slot that frees up goes to the other skeleton, which is then kept and reused. In the bench harness, a scenario that spawns purchase-animation guns repeatedly should count zero heap allocations after warm-up.